The plot module loader still depends on a build-tree module path baked in at compile time. Help and readme lookup is tied to the executable's folder. An installed copy should find the plot module and its data files without referring back to the build directory.

Load builds a ProgramModule from kPlotModuleFileName plus VALDREX_PLOT_BUILT_MODULE, a compile-time path into the build output. It then resolves kShowPlotSymbol and kUpdatePlotSymbol, and the existing check still fails when either is missing. The About and Help windows resolve the readme and help file from ProgramFolder(). I am folding the scattered small platform headers (program_module, home_folder, write_all, error_box) into one platform_files header, with failure taking over for error_box. With that move, I am dropping the build-path argument so the module is resolved by name alone, probably next to the executable. Help and readme switch to a separate data-folder lookup, ProgramDataFolder, so data can live apart from binaries.

I still need to confirm how ProgramModule searches by name once the fallback is gone, so development runs from the build tree keep working. Every includer of the old headers has to switch. Tests should check that a missing plot symbol still errors, and that help and readme paths come from the data folder.